Scripts using nme.display.BitmapData cannot move pixel data through byte arrays today. They cannot read a region's pixels out, write pixels back in, encode the bitmap to PNG/JPG bytes, or decode an image from bytes already in memory. Only loading from a path is exposed. Ports of Flash/NME code need these operations.

Right now the registration exposes the PNG and JPG constants, the static load from a path, and the width, height and transparent properties. The C++ side already has loadFromBytes taking a raw pointer and size, and encodeBytes returning a std::vector. Neither shape can cross into script, because script works with ByteArray objects. So I am adding ByteArray-based wrappers on BitmapData and registering them. loadFromByteArray is the script-facing form, and I register it under the name "loadFromBytes", which is what scripts expect. It takes an optional rawAlpha array that replaces the decoded alpha. getPixels and setPixels use big-endian ARGB, row by row. encode dispatches on Dynamic arguments so that both encode(format, quality) and encode(rect, format) work.

Edge cases a test should pin down:
- setPixels given a short byte array writes the complete pixels and then raises an error.
- getPixels followed by setPixels on the same rectangle round-trips exactly.
- encode with no quality uses 0.9.
- An unknown format throws, as encodeBytes already does.
- rawAlpha is applied one byte per pixel.

Including ByteArray.hpp here is needed for the binding templates to see the complete type.